When a lock cursor (SQL_CONCUR_LOCK) fetches a block and one of its rows is held by another transaction, the whole fetch fails. The application gets no row statuses, no count, and none of the rows that did lock. Each row that cannot be locked should fail on its own instead: the fetch fills in every row's status and the rows-fetched count, and marks the held row SQL_ROW_ERROR with the database's own diagnostic attached to that row (for PostgreSQL, 55P03 on lock timeout or 40P01 on deadlock). Rows after it that the database then refuses should be reported the same way.

In `scs_p_FetchDynamicBlock`, after refetching the block, a cursor locked by update with no concurrency error calls `scs_p_LockRows` over the block's own keys, from 0 to `ks->rowCount`. Any nonzero return leaves the function at once. That return is ERR_ROW_ERROR when a row could not be locked, so one held row throws away the whole rowset. `SetStatuses` and `MarkFailed` never run, the status array is never written, and the database's reason is lost, or at best turned into a statement-level error with no row attached.

I want the lock step to report which rows failed and why, and leave the rest of the fetch alone. `scs_p_LockRows` gets an optional out-vector of `DSC_FAILED_ROW`, defaulting to nullptr so other callers keep their behaviour. When the vector is given, the function tries every lockable row and records each failure with the database's records, numbering rows the way `status` does, from zero at the first key. Its real errors (ERR_GENERAL, or the agent's code) still return. I considered catching ERR_ROW_ERROR here and marking the whole block as errored, but that gives up the per-row detail the application actually needs. The implementation of `scs_p_LockRows` still needs a look to confirm it collects the failures and keeps going rather than stopping at the first one.

A new `MarkUnlocked` applies those entries. For each one it sets row `f.row + 1` of the rowset to SQL_ROW_ERROR, mirrors that into `ks->status` when the index is in range, and posts the records to the statement's errors through `DSC_PostFailedRow`. It has to run after `SetStatuses`, which first sets every fetched row to SQL_ROW_SUCCESS, and after `MarkFailed`, so the lock error is the last word on that row. Entries at or past `Fetched(rs)` are skipped, because they have no rowset slot. `Fetched` has to be defined earlier in the file so `MarkUnlocked` can use it. An entry with no records, where the update reached no row, just gets the error status. The keyset-driven fetch path probably needs the same treatment, and I still need to check it.

A test on PostgreSQL should cover both keyset-driven and dynamic cursors with a rowset of 5. Another session holds row 3. One case sets lock_timeout so the lock times out; the other sets it to 0 and has the other session then update row 1 to force a deadlock. The test should check that rows 1 and 2 read normally, row 3 is an error with 55P03 or 40P01, rows 4 and 5 are errors with 25P02 from the aborted transaction, and the fetched count is 5.